Summaries can only be sized as a percentage of the source text. Users want to ask for a summary of at most a given number of words or sentences, and the JSON output should report the length they asked for. A fixed-size summary is easier to fit into a page or a feed than a share of text of unknown length.

Today Condenser takes an int keepPercent, turns it into a fraction in share_ and passes that to SummarizeAndRelease. Inside Summarizer::Select the Budget always comes from WordBudget over the source's real words. The level choice does an upper_bound over WordsAtOrAbove, and SelectInRankOrder spends the Budget in words. Nothing can express "five sentences" or "200 words". I'll replace the int with a SummaryLength value (unit plus count) throughout: the Condenser constructor, RunJson and the option structs. The Condenser stores length_, hands it to the summarizer through SetLength, and still passes Share() for the percent case.

In the level path, a sentence length means searching SentencesAtOrAbove with the same lowest-fitting rule. In rank order, each sentence costs one unit, but TotalRealWordsInSummary must still count words. That needs a separate kept tally, so it can no longer be Budget minus left. Digest gets an optional Limit, set only for non-percent units, so the JSON can emit a "limit" object holding the count under "words" or "sentences". Tests should pin down several things. A sentence limit never keeps more sentences than the count. A word limit never keeps more words. The reported word counts stay accurate under a sentence limit. A percent run has no "limit" field in its output.